Under Direct3D 9, every decoded movie frame is handled twice before it reaches the screen. The planes are converted into a picture held in ordinary memory, and then that whole picture is copied again into the system-memory texture that is sent to the graph's texture. For large videos this second full-frame copy costs time and memory bandwidth on every frame. When the graph's texture allows it, the frame should be converted straight into the memory that is sent to the texture. The drawn result must stay the same, and every other case should keep using today's upload.

Today PutPlanes runs Movie_ConvertPlanesToImage into movie->PlanePicture and then hands that picture to Graphics_Image_BltBaseImageToGraph. On Direct3D 9 that upload probably takes a texture from the system-memory pool, copies the rows into it and sends it with UpdateTexture. The converted frame therefore passes through memory twice. The pool texture is already a 32-bit surface at a known pitch, so the converter could write into it directly if it were given a BASEIMAGE that describes the locked memory.

I will split this into a lock step and an unlock step, kept next to Graphics_D3D9_BltBmpOrBaseImageToGraph3, and reach them through the hardware layer. Other back ends return -1 there, and the movie code then falls back to the existing path. Another option is a callback inside the transfer code that fills the staging rows. A lock and unlock pair is simpler, though, and lets the converter run unchanged against an ordinary BASEIMAGE.

The lock has to be strict, because anything it refuses still goes up the old way. It needs:
- a live device, and no picture already locked;
- the main thread;
- a graph with exactly one tile;
- a plain texture that is not drawable, not a cube map, not managed, and has no more than one mip level;
- a tile texture of exactly the requested width and height;
- the format D3DFMT_X8R8G8B8 or D3DFMT_A8R8G8B8, for which Graphics_D3D9_GetD3DFormatColorData gives a layout.

Before writing, I flush the vertex batch, because queued draws may still sample the texture's old picture. I acquire a pool texture with AcquireWaiting and lock it. The image's ColorData, size, Pitch and GraphData are set from the lock. I record the graph, pool index, bits and pitch in one file-local state, which also enforces one lock at a time.

The unlock must not trust that anything from the lock still holds. It first checks that the recorded graph matches the one passed in, then clears the state so a failure cannot leave a lock stuck. The graph may have been deleted, or may have lost its texture, while the frame was being written. So when written is set I look the graph up again and take the texture record only if it still has its single tile. The alpha map's knowledge of the texture has to be updated the same way a transfer updates it. Graphics_AlphaMap_Written must therefore read the pixels while they are still locked, before UnlockRect. If UpdateTexture then fails, the texture does not hold those pixels, so I call Graphics_AlphaMap_Forget. The pool texture is returned in every case.

The return value has to make sense to the caller. An unwritten unlock is simply a release and returns 0. A written unlock returns 0 only if the texture was still there and the send succeeded. In PutPlanes the frame counts as put only when the conversion succeeded and the unlock returned 0. The header comments for both layers should say that -1 from the lock means nothing is locked, and that the caller must then use the transfer instead.

Tests should check that a movie frame drawn through this path matches one uploaded by transfer, for both 32-bit formats. They should check that a second lock is refused while one is held, and that a graph of the wrong size, a drawable graph or a managed texture falls back. An unlock after the graph has been deleted should return -1 and still give the pool texture back. Finally, the alpha state recorded for an opaque X8R8G8B8 frame should agree with what the transfer path records.